The console's serial-port and reply-collector set-up is copied by hand into the window, the command-line session, the test link and the benchmark's console-like client, and the copies have drifted. The benchmark's copy arms its line-error trigger only when the port opens and ignores each report, so after the first line error it stops hearing later ones, unlike the window. The benchmark should measure the same set-up the console actually uses, with its own variants applied on top. Line-error reporting should keep working after every report.

Right now TConsoleLike builds its port and packet step by step. It sets baud, parity, DTR and RTS off, RS-485 mode, the log name, logging and the COM number. On port open it adds an stLine status trigger with a literal 0x1F mask, and its line-error callback does nothing. It also configures the collector: any-data start, string end on protocol::kFrameEnd, no fixed size, and the reply timeout. This is one more copy of what TForm1::CreatePort, TGripperSession and TConsoleLink each write out for themselves. The window's copy re-arms after each report, and the benchmark's does not, so a benchmark with line errors stops matching the console after the first one.

I am moving the common set-up into one shared helper in a new GripperPort header. It takes a small line description: baud, even parity, log name and trace name. It also gets a shared routine that arms the line-error trigger. Every caller then uses it. In the benchmark I fill the line from the setup. Then I set parity, RS-485 mode, logging and the COM number again afterwards, because those are the variants being measured. Parity can be something other than none or even, and the shared path probably turns logging on whenever a log name is given, so I keep the explicit SetParity and SetLogging calls. The line-error callback now calls the shared arming routine, so the trigger is always armed again after a report.

The shared arming in the session is wrapped to swallow sio::ESioException. The benchmark's callback does not do that, so I should check whether arming can throw on a closed port. A test should check that repeated line errors, a lost device included, are all counted. Counting LineErrors in the test link does that.